When a graph definitions file in a document package has a missing amount, or exists but cannot be read, loading only flips a single error flag. The user learns that something went wrong, but not which graph record or which field caused it. Graph loading should report each problem in a form the user can read: which record it was in (by position) and what was missing, for example which amount was absent. The other member files (tools, analysis configurations) should report problems the same way, so that a damaged document can be diagnosed and repaired.

Today loadGraphDefs takes a bool* error. It resets the flag to false on entry. It loads the graph definitions file through loadXMLFromPackage. If no root comes back, it checks with QFileInfo whether the file exists in the package resources, and if so logs "illisible dans" and sets the flag. For each element child it then appends a fresh GRAPH::newGraph and calls readGraphHeader, which ANDs together three loadMontantFromXML results for soldeInit, maxTot and maxSol. Any failure becomes the same single boolean. So the caller knows only that something was wrong somewhere, with no record number and no field name.

The rest of the loaders are moving to a LoadIssues* collector, so I'll switch loadGraphDefs and readGraphHeader over to it as well. loadXMLFromPackage gets the issues pointer, and I expect it to note an unreadable file itself. That lets me drop the QFileInfo existence check, the svLog line and the QFileInfo include here. The analysis config loader keeps its own existence check and log, so this file will differ from it on that point. I need to check that loadXMLFromPackage really does note the unreadable-file case. If it does not, the unreadable-file report silently disappears for graphs.

Before reading each element I'll call issues->setRecord(list.size() + 1), so records are numbered from 1 by position, counting only elements. For the amounts, a small readAmount helper in an anonymous namespace calls loadMontantFromXML. On failure it notes kLoadIssue_montantMissing, localized and filled in with the key. This mirrors what the tool loader does in its loop over solde, soldeSR and RsoldeSR. I prefer the helper over repeating the note three times. readGraphHeader still returns the combined bool and still evaluates all three amounts without short-circuiting, because ok sits on the right of each &&. That way every missing amount gets its own note. loadGraphDefs now ignores that return value, since the issues carry the information. The issues pointer may be null, so the setRecord call is guarded and noteLoadIssue is expected to accept null. I'll also tidy the includes into sorted order while adding LoadIssues.h and localized.h.

Edge cases: a missing or unreadable file gives an empty list, with no records and no per-record notes. The note says the amount "reads as zero", which relies on loadMontantFromXML leaving the amount at zero on failure. That is worth checking before the comment goes in. The kLoadIssue_montantMissing string already exists for the tool loader, so no new localization key is needed for graphs. The header declaring loadGraphDefs and readGraphHeader needs the new signatures. Every caller that passed a bool* has to switch to a LoadIssues, or to nullptr. If readGraphHeader is called elsewhere, those callers need updating too.

Tests should pin down several things. A file with one graph lacking maxTot yields one issue, tagged with record 1 and naming maxTot. A second graph missing two amounts yields two issues on record 2. A well-formed file yields no issues. Passing a null issues pointer does not crash and still loads the graphs. An existing but corrupt file produces an issue and an empty list.